The headless sender (the engine's sender) can set the line only to 8N1 and refuses any other frame shape. It also learns that a click failed by counting reports on the standard-error report it was handed. It should set any shape the line format asks for. It should tell failure by what the form's own event wrapper reported, whatever report the form uses.

Today every event runs through TFormTarvix::dispatch, which wraps the form's report in a CountingReport. That wrapper only tracks reportsOpen_, so a modal box does not stack on another. The form keeps no record of how many failures it has reported. So FormSender watches report_.shown() on the StandardErrorReport it was built with. That works only while the form reports to that same object. It also means setLine cannot send a second step, SetFrameShape, through the wrapper and see whether it failed. This is probably why setLine rejects anything but 8N1.

I will give the form a reportsShown_ counter beside reportsOpen_. CountingReport bumps it on every show. A const ReportsShown() accessor lets a step run on the form's behalf compare before and after. I do not have the sender reach into the report, because the form holds whichever report is current. FormSender then drops its report argument. setLine clicks Set, and if nothing was reported it dispatches SetFrameShape through the same wrapper, then checks the count again. Tests should pin down three cases: a non-8N1 shape now succeeds, a failing SetFrameShape makes setLine return false, and a rejected hex makes send return nothing.